The reference decodes that our tests take from mpg123 turn off its gapless handling and Info-frame parsing. So the reference keeps encoder delay and padding, and perhaps the header frame too, which a normal player would drop. Tests should compare against mpg123's default, gapless-trimmed output.

Both test helpers, Mpg123Decode and DecodeWithMpg123, run mpg123 with -q --no-gapless --no-infoframe -e f32 -s. They write raw float32 to a file, then convert it: Mpg123Decode to int16, with optional mixing, and DecodeWithMpg123 to floats. With those two switches mpg123 keeps the leading and trailing samples that a LAME/Info header marks as delay and padding. It also does not use the Info frame. For any file that carries such a header, the reference is therefore probably longer and shifted compared with a gapless decode. I could keep the flags and have each test trim by the header's delay and padding itself. That would re-implement what mpg123 already does, in every comparison. Dropping both flags is simpler and makes mpg123's default behaviour the reference.

Both helpers build the same command, so they have to change together, or different tests would disagree about what the reference is. The float-to-int16 conversion and the mixing in Mpg123Decode stay as they are. For files without an Info/LAME header, the output should be the same as before. I still need to check how SoxDecode treats the same files, since its output may not match the trimmed length. Tests should pin down that our output matches mpg123 in sample count and content both for a file with an Info/LAME header and for one without.